Saving a developed system as a matrix goes wrong when the matrix index is full. The matrix file is still written and the current matrix name is still changed, and only then does registration fail. A missing SISTEMI.TXT is also treated as an error, when it should just be an empty library that the first save creates. The caller needs to know whether the save was refused up front, with the advice to save it as a system instead, or whether it failed partway through writing.

Today SaveSystemAsMatrix refuses only when MatrixFileName finds no name. In every other case it sets state.CurrentMatrixName and then writes the matrix file. Only after that does RegisterMatrix discover that the index is unreadable, has a cut line, or already holds 499 names. So a full index leaves behind a written file and a changed current name, which nobody wants. I will move that check to the front by calling CheckMatrixRoom before the name is assigned. If it fails, I return room.error with ": SALVALO COME SISTEMA" appended. I could have caught the RegisterMatrix error afterwards and deleted the file, but that is messier and still touches the current name.

The MatrixSave result gets a third field, refused. It is true for the too-many-combinations case and for the no-room case, and false when a later write or registration fails. That lets the caller tell "choose system instead" apart from a real I/O failure. The test needs to pin down three things. A 499-name index refuses with that exact message and no file is written. CurrentMatrixName keeps its old value. A missing index gets created with the first matrix.